When the file already defines a class in a form the editor cannot show, such as a bare declaration or a macro, pressing to write can add a second definition of that class. Nobody is asked first. The user should be warned, with the class named and its line given, before anything is written. Cancel should leave the file untouched and keep the form's values.

Today press() runs settle() and then asks one question. That is lossyQuestion(typed), which covers a script name the code page cannot hold. If the answer isn't Replace, press() returns false before the file is opened. Nothing checks whether the edit is about to define a class again that the file already defines as a declaration such as "class Glock;", through a macro, or as a section declared elsewhere. The edit probably already collects these as redefinitions, each with a description and a line number. I'll add a static redefiningQuestion(const Edit&) that names the first one, counts the rest and lists them all in the details. I'll ask it in the same place and the same way as the lossy question, by looping over both optionals. A separate code path would duplicate the cancel handling.

The order matters. Both questions come after settle() and before file.open(), so a cancel writes nothing. A test should cover an entry that inherits, which gets no question and is rewritten in place. It should also cover a declaration, a macro naming the class, a class a macro makes, and a declared section, each checking the class named and its line. Cancel must leave the file unwritten.